Each native method of the RFC parameter list declares its own exported JNI entry point and writes its own operation text, such as "getBytes(long, int)", for error messages. The connection and table parameter code do the same. That text is repeated in many places, is easy to get wrong when a Java signature changes, and is maintained separately from the Java declarations. I want the Java-facing natives and their operation descriptions defined once, in a single shared place, with the implementations as ordinary C++ code. Every error message must keep exactly the operation text it has today.

Right now this file exports each RfcParameter native directly inside an extern "C" block, using the full mangled names such as Java_com_tarvik_sap_bapi_jni_RfcParameter_setExport__JII_3BI. Each function also carries the text that goes into its exceptions. Some of that text lives in file-local constants (kInitializeOperation, kSetExportOperation, kSetBcdNumOperation, kGetBytesOperation, kGetBcdNumOperation) and some is written inline, like "setBytes(long, int, byte[], int, int, byte[])" or "getHex(long, int)". The four fixed-width number types are produced by a local RFCBRIDGE_SCALARS macro, which also builds the operation text from the type name. The table parameter and connection files use the same pattern, each with its own copies.

The underlying issue is that the JNI symbol, the Java signature and the error description are three views of one fact, and they are spelled out by hand in every file. I am moving the declarations into a shared natives.h and turning each native into a plain function in namespace rfcbridge, such as RfcParameter_getBytes. Each function receives the operation text as a const char* right after the JNIEnv and jclass. The central list then supplies the exported entry points, probably through wrappers or registration, and the matching text. The bodies only pass the operation along. This means prepareExport needs an operation parameter in place of the fixed kSetExportOperation, and setValueBytes, parameterSlot, withPackedSource, characterBytes and packedText get the argument they are handed. I am also dropping the local constants.

I could have kept the exported names and only pulled the strings into a shared header. That would still leave each file restating the mangled name and its parameter list. Making the implementations ordinary functions lets one list define the Java surface. For the number types, I am replacing the local macro with the shared RFCBRIDGE_NUMBERS list. It calls a per-file X macro with a context argument (empty here), the name, the Java type, the RFC type and a Java type name. This file no longer needs the type name, because the text arrives from outside. The shared list probably uses it to build the operation text and the declarations.

Some edge cases need care. RfcParameter_delete takes the operation but never uses it, since it raises nothing, so its parameter stays unnamed. The short setExport overload still computes fixedLength and raises JniInvalidDataType with its own "?" and "setExport" pieces. That message does not come from the operation string, and I am leaving it as it is. The size handling in initialize stays unchanged: validCount, at least one element, calloc, and out-of-memory reported through the operation. The operation pointer must be a static string, because raise helpers may keep it only for the duration of the call.

The other converted files need the same treatment. RfcTableParameter takes its operation text from the caller and uses shared checkedRecord and checkedEntry helpers. Connection gets the same signature change and moves to Monitor::held. The shared header has to declare exactly the functions defined here, with matching parameter types, or the link fails. I still need to check that every mangled name the Java classes load is produced somewhere, including the two setExport overloads with their __JII_3B and __JII_3BI suffixes.

Tests should check that the error messages are unchanged byte for byte. Examples are "initialize_n(int, int)" on a negative count, "setBcdNum(long, int, byte[], int, int, String)" on a bad index, "getBcdNum(long, int, int)" and the four number getters and setters, such as "setInt1(long, int, byte[], byte)". They should also confirm that every Java native still resolves at class load, and that both setExport overloads reach the right body.